Whenever the window redraws, every frame is rasterised and presented, even if nothing on screen has changed. An idle timer or other wake-up that leaves the picture exactly as it was still costs a full render and present. Frames identical to the last one shown should skip both. A window that is exposed, resized, restored or shown again must still be repainted correctly.

Today draw_frame sizes the canvas, runs the frame through canvas.draw_frame and then always calls SDL_RenderPresent. The canvas is meant to learn to compare each frame's draw data with the last one it rendered: vertices, commands, textures and texture contents. When they match, end_frame leaves the target untouched. For that to save anything, the window side must present only when the canvas reports frame_rendered(). Presenting a target that was not drawn this frame would probably show stale or undefined back-buffer content. Keeping the comparison inside the canvas means every caller gets it, and the window loop makes no guesses of its own.

The catch is that matching the last frame is not enough when the window's pixels have gone. On an SDL_WINDOWEVENT (exposed, resized, restored) and on the SHOW wake-up, I call canvas.repaint() so the next frame renders whatever it holds. For the window event I do this before the event is handled. HIDE needs no repaint, because SHOW will do it. The test should step through these cases: a first frame renders, an unchanged frame does not, moved geometry renders, a texture refilled under the same id with a new version renders, a repaint renders, and after that the frame settles again.